Exporting a screenshot to JPEG needs the whole decoded picture held in memory before the encoder can start. The encoder only takes a complete Picture, so a caller that reads a BMP row by row has to decode all of it first. Each export batch also builds a fresh encoder whose output buffer starts small and grows by doubling for every screenshot. The automatic export runs every few minutes, often for a single image. The encoder should accept rows as they are read and give the same bytes as before. Repeated batches should not pay the buffer growth each time.

Right now JpegEncoder::encode takes a Picture. State::compress does everything inside one setjmp: it sets up cinfo, starts compression, hands the rows over 32 at a time (kRowsPerCall) by pointing into picture.row(), and finishes. The encoder owns output_, which starts empty on each construction. encode then resizes it to at least kInitialOutputSize, 64 KiB, and lets it grow from there. One encoder per batch means every batch starts from 64 KiB and grows again by doubling and copying.

For streaming, encode has to pull rows from a source instead of indexing a Picture. That source would be a RowSource with width(), height() and nextRows(rows, max), which returns how many row pointers it filled. The catch is the setjmp. Nothing inside the setjmp frame may have a destructor, and calling a virtual nextRows inside it could throw past libjpeg's jump buffer. So I split compress into start, write and finish, each with its own setjmp and each returning false on library failure. The loop in encode then sits between them in ordinary C++. It asks for at most the remaining rows up to kRowsPerCall, hands what it gets to write, and checks that jpeg_write_scanlines took every row, since our destination never suspends. encode(const Picture&) becomes a thin wrapper over a PictureRows adapter, so the reference bytes stay the same.

Errors now come from two kinds of place: library failures, and exceptions from the source itself. One try/catch(...) around the whole sequence calls jpeg_abort_compress, clears output_ and rethrows. Either way the encoder goes back to idle. A source that returns zero rows, a negative count or more than asked would leave libjpeg in a bad state, so I throw an EncoderError saying the rows did not match the height. An empty picture is now caught by width or height being zero or less, and returns an empty buffer as before.

For the buffer I keep a single spare vector in a process-wide slot guarded by a mutex. The constructor takes it, and the destructor clears output_ and offers it back. The slot only replaces what it holds if the offered capacity is larger, so the biggest useful buffer stays. Anything above 4 MiB is dropped, so the process never holds more than that between batches; that is enough for a 3840x2160 screenshot at quality 90. The slot is heap-allocated and never destroyed, so an encoder destroyed after static teardown can still return its buffer. I considered giving encoders a pool or a buffer passed in by the caller. But the ownership is simpler if two live encoders can never share a buffer: taking moves it out, so a second encoder gets an empty vector.

State holds a reference to output_, so output_ must be filled from the slot before state_ is built. Its declaration order in the header probably already puts it first, but I need to check that. BmpReader is changing at the same time to produce rows, and the benchmarks are being updated to match.

Tests should pin down three things. First, a new encoder reuses the data pointer of the previous one's buffer with identical bytes, while a second live encoder gets a different buffer with the same bytes. Second, a source that hands out rows in odd chunk sizes, through a buffer it overwrites each time, gives byte-identical output to the Picture path. Third, a source that throws mid-stream or ends early leaves the encoder usable.